The slab pool threads its free lists through freed slots by casting raw slot memory to `void**` and reading and writing through it. No pointer object ever lives in that memory, so the code leans on behaviour the language does not promise, and an optimising compiler is free to break it. The untyped `void*` used throughout the internals also hides that these are byte addresses. I want the links in freed slots to be proper objects and the internals to work in byte pointers. The public allocate and release interface and the reuse behaviour must stay as they are.

Today both reuse families keep singly linked lists of freed slots. In the default mode, `Release` writes the old head into the block through `*static_cast<void**>(block)` and makes the block the head. `Allocate` reads the next link back out the same way. The creation-order path does the same per chunk: `ReleaseInOrder` pushes onto `ChunkState::freeList`, and `TakeFreedSlot` pops from it. The list heads themselves are `void*`, and so are the return types of `AllocateInOrder` and `TakeFreedSlot`, the block parameter of `ReleaseInOrder`, and `ChunkOf`.

The trouble is that a freed slot is just storage. The cast-and-dereference reads a `void*` object that was never created there. The slot may last have held a game object of some other type, so this is an aliasing and lifetime problem, not merely a style issue. It works today because compilers are lenient, but nothing guarantees it. There are four copies of the idiom, each written out by hand, which makes it easy to get one wrong.

My plan is to give the link a type: a tiny struct holding a pointer to the next freed slot. A release creates one in the slot with placement new, so an object of that type really exists there. A pop reads its `next` and then hands the slot back out as a `std::byte*`. I'll put push and pop as two small static helpers beside the declarations, so they inline and all four sites share one spelling. The list heads change to pointers to that struct. I considered `memcpy` of a pointer into and out of the slot, which is also well defined, but it is noisier at every site and leaves the list heads untyped. `std::launder` on the existing casts would not fix anything either, because the object still never gets created.

While I'm here, the internals switch to `std::byte*`. They already do pointer arithmetic on chunks and slots: `newest + slotSize * used`, and the chunk lookup in `ChunkOf`. `Allocate` and `Release` keep their `void*` interface and convert at that boundary. `void*` converts implicitly on return, and on the way in I use a `static_cast` to `std::byte*`. In the huge-page `MapRegion` I'll cast the `mmap` result to `std::byte*` straight away and compare it against `MAP_FAILED` cast the same way, which drops the separate `void*` local. The header needs `<new>` for placement new.

On edge cases, a slot now has to hold and be aligned for the link struct, just as it had to hold a `void*` before. `SlotSize` probably rounds up enough, but I want to confirm that for the smallest class. The early return in `Release` when `live` reaches zero stays ahead of the push, so an emptied class never links a slot. In `TakeFreedSlot`, the holey entry is still dropped once the chunk's list becomes null after the pop. Under AddressSanitizer none of this runs, because blocks are plain heap allocations.

Tests should pin down the observable order. In the default mode, a released block is the next one handed out, in last-in-first-out order. In creation order, freed slots come back once the freed count passes `std::max(live, 2 * perChunk)`. The smallest size class should round-trip too. It is worth running these in an optimised build and under UBSan, since that is where the old idiom would be most exposed.